The Reports menu has entries for daily, weekly, monthly and period item summaries, but none of them does anything yet. Choosing one should open an item summary that covers the matching span of time, the same way the sales reports open from that menu. Staff need a per-item breakdown of what sold over a day, week, month or chosen period, and today they cannot get one from the till.

The command table wires each Reports menu command to a handler. Sales reports go through OnSalesReport, a template over a function taking a SalesReportDesk, which is the platform, the settings and the data folder. That handler returns early while a payment is in progress. The four item-summary commands (kDailyItemSummary, kWeeklyItemSummary, kMonthlyItemSummary, kPeriodItemSummary) have no entry in the table. The new item summary needs exactly the same three inputs as a sales report. Rather than copy the struct, I'm moving it into reports/report_desk.h as a neutral ReportDesk. The sales-report header, its implementation (SummaryHeading, PrintSummary, ShowSalesReport, RunSalesReport, RunStaffSalesReport) and the flow test fixture all switch to that name, and OnSalesReport's template parameter follows.

For the handlers I'm adding OnItemSummary, templated on a SummarySpan (kDay, kWeek, kMonth, kPeriod), so one function pointer per command drops into the constexpr table. This follows the OnStockList pattern and avoids four near-identical lambdas. It calls RunItemSummary from reports/item_summary_window.h with the desk and the span. I'm not adding the payment-in-progress guard here. Whether item summaries should be blocked during a payment like sales reports are probably needs a second look. Tests should pin down that each command reaches RunItemSummary with its matching span, and that the sales-report flow test still passes with ReportDesk.